Two-pass encoding handles its statistics log carelessly. On the second pass the log is opened with no questions asked: a link, a fifo or a device at that name can hang the run or fill memory, a read error goes unnoticed, and any failure is reported as "cannot create log". On the first pass the log streams into a private file during the run, so a late write failure only shows up at the end. A failed place can also lose the user's earlier log without saying so. The second pass should read only a plain, log-sized file and report the real reason when it refuses one. The first pass should fail before encoding if no log can be written, and should leave an earlier log as it was unless the pass completes.

Today `set_up_pass_log` on a first pass judges the name with `log_refusal`, makes a temporary beside it with `CreateTemporaryBeside`, wraps it with `fdopen` and hands the `FILE*` to the stream as `ost.log_file`. The encoder writes into it for the whole run. `FinishPassLogs(run, keep)` then checks `ferror` and `fclose` and falls back to EIO when errno says nothing. It judges the name again and moves the temporary into place with `PlaceFiles`. When `keep` is false it unlinks the temporary, and the `PassLog` destructor cleans up as well. On a second pass the code does a bare `fopen(name, "rb")` and `fread` loop. A read error just ends the loop, and a failed open is reported as `kCannotCreateLog`, which is the wrong message for a read.

For the first pass I want the statistics kept in memory, in a string on the `PassLog` that the stream reaches through `ost.statistics` in place of `log_file`. At the run's end the whole text is written beside the name in one go with `WriteWholeFileBeside` and then placed. A line is about 150 bytes a picture, so even very long encodes stay small. This removes the open `FILE*`, the deferred `ferror` check and the destructor, and a write failure now surfaces at a single point. The cost is that an unwritable folder would only be found at the end. To avoid that, `pass_log_refusal` makes a file beside the name and removes it at once, and a folder that takes no file then fails the run before its work. The name is still judged again at the end, because something can arrive there meanwhile.

`FinishPassLogs` takes `complete` instead of `keep` and returns whether every log was written. It skips a log when the pass is incomplete, so an earlier log stays as it was. It also skips a log with no statistics, such as an audio stream's, so no empty file appears. When `PlaceFiles` fails and reports an earlier file it could not put back, I name it with `kEarlierFileKept` in the error and do not unlink the temporary, since that may now be where the user's old log sits. Otherwise the temporary goes away.

For the second pass, `read_pass_log` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a fifo's open does not block. When the open fails with ELOOP, I check with `lstat` so a real link gets `kOutputIsLink` and anything else gets `kLogUnreadable` with the system's reason. After `fstat`, a folder gets `kOutputIsFolder` and any other non-regular file gets `kOutputNotRegular`. A size above `kLargestPassLog` (512 MiB) gets `kLogTooLarge`. The read loop retries EINTR and reports other errors. It also stops with `kLogTooLarge` if the bytes read pass the limit, because the file may grow while it is read. The caller wraps the reason in `kCannotReadLog`.

Elsewhere, the place that appends `stats_out` to the log file has to append to `*ost.statistics` instead. The `PassLog` struct drops `file` and `temporary` and gains `statistics`. Callers of `FinishPassLogs` should pass whether the pass completed and probably act on the result. The new texts need defining, and `PlaceFiles` gains its `PlaceFailure` out-parameter.

Tests should pin down these cases. A second pass refuses a symlinked log, a fifo without hanging, a directory, and an oversized file, each with its own message. A first pass into a folder that takes no file fails with `kStatusCannotCreateLog` before encoding. An interrupted first pass leaves the earlier log byte-for-byte unchanged. An audio-only first pass creates no log. A completed pass replaces the earlier log with the new statistics.